The depth window's own code handles settings storage: it holds the key names and the recent-files limit, reads the window geometry and splitter state, updates the recent-files list, and moves settings left under QSettings' unnamed-organisation default. I want that settings handling out of the window and in one shared place. The window should only ask for values. Behaviour must not change.

Right now DepthWindow keeps the keys depthWindow/recentFiles, /geometry and /splitter in an anonymous namespace, along with kMaxRecent = 8 and the "Unknown Organization" name. It opens a QSettings inline in the constructor, in createWidgets and in addRecentFile. It also exposes a static moveSettingsOfUnnamedOrganization. I'm moving all of this into a DepthSettings class with static accessors: windowGeometry, splitterState, addRecentFile and moveSettingsOfUnnamedOrganization. The window then calls these and no longer includes QSettings. I'm keeping the static-function shape instead of making an instance object, so the call sites stay simple and nothing has to be passed around.

The migration has to behave exactly as it does now. It returns 0 when the organisation is empty or is itself the unnamed one, and 0 when there are no old keys. It never overwrites keys already present in the new location. It leaves the old keys in place if sync reports an error. The header loses the declaration. The window test now calls DepthSettings::moveSettingsOfUnnamedOrganization and should still pin down three things: a first run returns 2, the newer geometry wins, and a second run returns 0. Other readers of the recent-files key, such as updateRecentMenu, probably need a look too.